The download code reports results in its own way. The private helper that fetches a body returns a local struct with an ok flag, the data and an error string. The public calls return a separate pair type, EsitoScaricamento. Elsewhere in the project, failures are moving to one shared result type, Esito, and the file writer already returns it. Callers of the download functions should be able to read success, the value or the reason the same way they do for file writes and other loaders. The messages and behaviour must stay the same.

Today `scarica` builds a `Corpo` that carries `ok`, `dati` and `errore` side by side. Its error branches fill `errore` in a fixed order: body too long first, then the inactivity timeout, then the reply's network error, then an HTTP status other than 200. Only when all of these pass does it set `ok`. `Scaricamento::file` unpacks that struct, checks the size, and then calls `scriviFileIntero`. That writer now returns `Esito<void>`, so the old `RisultatoScrittura` it used to translate back into `{false, errore}` no longer exists. So this file has to change anyway, and it makes sense to finish the move here and drop both `Corpo` and `EsitoScaricamento`.

For `scarica`, the natural return type is `Esito<QByteArray>`. The struct could be kept internally with only the public signatures converted. But the struct only duplicates what `Esito` already expresses, and it allows incoherent states such as ok with an error, or data alongside a failure. I'll keep a local `QByteArray dati` that the readyRead handler appends to. The limit check compares `dati.size() > *limite` exactly as before, so a body of exactly `limite` bytes still passes. The error cascade goes into a `std::optional<QString>`. I check the reply's status and error before deleting it, and only after `delete risposta` do I return either `Fallimento{*errore}` or the data. That keeps the reply's lifetime as it is and avoids reading from a deleted object. The message texts stay word for word, including the division of `inattivitaMs` by 1000.0.

In `file`, the invalid-URL case becomes a `Fallimento` with the same text, and a failed fetch passes its `errore()` straight through. The size mismatch check uses `dati.size() != *dimensione` and only applies when a size was given. `archivio2` passes `std::nullopt`, so it gets no limit and no size check, the same as now. Because `scriviFileIntero` already yields `Esito<void>`, `file` can simply return its result, and the writer's reason reaches the caller unchanged. `archivio` and `archivio2` only change their declared return types.

One thing to watch is the `return dati;` path. It relies on `Esito<QByteArray>` being implicitly constructible from a value, and `return {}` elsewhere suggests `Esito<void>` default-constructs to success. I need to confirm that in `Esito.h` before relying on it, along with whether `Fallimento` converts into any `Esito<T>`. Binding `const QByteArray&` to `corpo.valore()` assumes `valore()` returns a reference into `corpo`, which outlives its use, so that should be fine, but it's worth a glance.

Other places must follow. The header declaring `Scaricamento` needs the new return types and should include `Esito.h` instead of defining `EsitoScaricamento`. The update routine that shows the "Aggiornamento avvenuto" message has to call `esito.ok()`. I should search the rest of the project for `EsitoScaricamento` and for any use of `.errore` as a field on download results.

Tests should pin down the mapping, not just the types. Fetching more than the limit should fail with the "più di N byte" text. A short body with a known size should fail with "ricevuti X byte invece di Y". A non-200 status should give "risposta HTTP" plus the code. A successful fetch should write the file and return ok. A write into a directory path should surface the writer's reason unchanged. An invalid URL should fail before any network access. A body of exactly the limit should still succeed.